Two dialogs, the archive/backup dialog and the TVRA run, each lock the data directories against a running Morvik2013 with their own near-identical loop, and the two copies have drifted. The TVRA loop does not release the locks it already took before it bails out. I want one shared behaviour for both: skip directories that are missing or empty, refuse any directory in use with the same warning, and hold no partial locks after a refusal.

Right now TFRM015XArhiv::lockDirectories clears m_locks, skips entries that fail its isDir check, and builds a DataDirectoryLock from the forward-slash path. If DataDirectoryLock::isHeldElsewhere reports the directory busy, or tryLock fails, it clears everything it took, warns with DirectoryInUseText, and returns false. TFRM015TVRA::BBIzvediClick repeats the same loop inline on its local `locks` vector. On failure it does not clear that vector first, and its only skip test is QFileInfo(dir).isDir(). I am moving the loop into the shared helpers next to DirectoryInUseText as LockDataDirectories, which takes the caller's lock vector. That is better than letting the TVRA dialog reuse a member of the archive dialog: each caller owns its locks for as long as it needs them, and the helper needs no dialog state.

The helper converts each path once. It skips an empty path explicitly before testing isDir. It warns with the path as the caller gave it, and it clears the vector before returning false. UOrodja then needs includes for dialogs, database and QFileInfo. Both call sites in BBIzvediClick switch over and lockDirectories goes away. Tests should check that a held directory produces exactly the DirectoryInUseText warning, and that BBIzvedi stays enabled afterwards.